The results tab builds its problems table by hand, setting each option one by one. Other pick-one-row lists coming to the desk need the same behaviour: no cell editing, whole-row single selection, Tab leaving the table, and the last column filling the width. They should all get it from one place so they stay alike.

Today ResultsTab::buildProblems makes a QTableWidget of three columns and then does the setup itself. It sets the object name, the header labels and NoEditTriggers, selects whole rows, turns off Tab key navigation and hides the vertical header. It never sets single selection or a stretched last column. A new table, probably the one behind the test bank button, needs exactly this setup. Copying it again invites drift. The header already holds small widget builders like deskTextEdit, split and scrolled, so a rowsTable builder beside them fits. It takes the headers and an object name as a const char*, the way namedButton does.

The builder also adds SingleSelection and stretchLastSection, so the problems table gains both. For the "Проблем" column that is wanted. The caller keeps its own default row height. The header needs a QTableWidget forward declaration. A test should check that the problems table keeps its objectName "problems", its three headers and read-only rows.